The confirmation limit for reflections centred in bisecting settings is too loose. On a large cell, a wrong indexing can leave a root mean square misfit not far above the true one: on a 100 A cell centred 0.05 degrees off, 17 reflections gave 0.167 degrees for a wrong indexing against 0.096 for the true one. The limit should sit clearly between the two, so that a wrong indexing is never accepted as confirmed and the search goes on to find the true cell.

Right now confirmed_rms_limit scales the limit with the centring noise that the list shows when reflections are centred with BISECTING_OMEGA of 0. It multiplies that noise by CONFIRMED_NOISES, which is 3.0, and clamps the result between CONFIRMED_RMS (0.08) and CONFIRMED_RMS_MOST (0.2). The true indices leave about twice the noise. A wrong indexing leaves tenths of a degree however small the noise is. So a factor of three with a ceiling of 0.2 leaves little room above the true misfit and lets the limit climb into the range where wrong indexings land. The 100 A case makes this concrete: 0.167 for the wrong indexing sits under the 0.2 ceiling.

I want to tighten both the factor and the ceiling, and leave the structure alone. With CONFIRMED_NOISES at 2.5, the limit still clears the roughly doubled noise of the true indices. With CONFIRMED_RMS_MOST at 0.15, no noise level can lift the limit to where 0.167 passes. I am keeping CONFIRMED_RMS as the floor and leaving CONFIRMED_WORST at 3.0. The per-reflection check does a different job: it catches a single index that is one off. I will also record the 100 A example in the comment, so the numbers behind these constants stay visible.

The cost is that noisier lists stop confirming the true indices sooner. When nothing confirms, the code probably falls back to trying every pair and lets the best trial's misfits narrow the search. The test of centred lists against the search from scratch therefore needs its cases reworked. The 10 A case centred 0.08 off should now be expected not to confirm. The 0.15 case is redundant next to it, and its comment should be updated to match. That test should pin down that the search from scratch and the confirmed path still end on the same trial.